While a brace typed near the top leaves the rest of the fold scan to idle time, the editor should look and answer exactly as it would after a full rebuild. The current idle-scan tests do not hold it to that. The view check compares only the level and indentation of ranges starting in view, and never looks at where they end or what is painted. The text always ends without closing the first function's block. I want tests that hold both the shown view and every range reader to a rebuild, including when the block closes on the text's very last line.

Today the fixture derives from TEditorViewTest and builds two memos with AddMemo. TypeNearTheTop types into one memo and loads the same text into the twin, which is rebuilt whole. The first test walks the lines in view and compares GetFoldRangeStartingAt for the two memos. It checks only FoldRangeLevel and Indent. ToLine is never compared, so a range whose end is still unknown while the scan waits passes unnoticed. FunctionSource always yields three hundred complete ten-line functions. After the typed brace, the first function's block therefore closes nowhere. Where a block instead closes on the last line of the text, only the end of the text can tell where it ends, and no test ever reaches that case.

First I give FunctionSource a LastBrace flag that appends a final "}". TypeNearTheTop takes the flag too, defaulting to true. With it, the block opened at line 1 runs to the text's last line, which is the hard case for a partial scan. The readers test loops over both values, so the "closes nowhere" case stays covered. Each comparison's failure message says which variant failed. I also add a reader for the range starting at line 2, next to the one starting far.

For the view itself, I want to test what the user sees rather than re-checking the same few fields through the API. So the fixture moves to TSynPaintTest and both memos come from AddPaintMemo(300, 200). The twin moves to left 350 so the two do not overlap. The test takes a Picture of the typed memo and checks that FoldScanPending is still true, because painting must not finish the scan. It then focuses the twin and pumps so its caret is drawn the same way, and compares the twin's picture row by row with std::equal. That is why algorithm is now included. A pixel match covers fold marks, collapse boxes and the lines in view all at once. This is stronger than field comparisons and does not depend on which readers paint happens to call.

For the pictures and readers to agree, the twin must be scrolled and placed like the memo. TypeNearTheTop now copies CaretXY and TopLine to the twin. That replaces the per-reader SetCaretXY in the loop and also serves the caret-level reader.

The local Describe helper goes away in favour of a shared DescribeFoldRange in the fold test support. That helper also prints Indent and Collapsed, so readers that return ranges are compared on more fields than before. With the helper gone, sstream is no longer needed here. Its "from-to Llevel Iindent" output differs from the old text, but both memos are formatted the same way, so only the strictness changes. The session test gains a randomized check of its own built on the same helper.

The tests should pin down several things. Before any idle time, the painted view equals a rebuild's painting and the scan is still pending afterward. Every reader, asked right after the keystroke, answers as the rebuilt twin does, both with and without the closing last brace. Idle time still finishes the scan in at least one slice, and the whole fold tree then matches. On the editor side, GetFoldRangeStartingAt probably has to scan far enough to know a range's end. Callers that need only which range starts on a line, such as TrackCollapsedHint and FoldKeyAllowed, should scan just to that line and read the scanned range. I will check whether other callers need the same care.